On Linux we can report system-wide memory and swap, but we cannot tell how much private memory our own process holds, the figure Windows calls the process pagefile usage. Callers that watch the process for memory growth need that number. It should count the process's private anonymous memory, both resident and swapped out, and leave out file-backed and shared pages. Unit tests should cover it.

MemoryUtil today reads system totals, available memory and swap through GetMemoryUsage, but has nothing per process. On Linux the natural source is /proc/self/status. VmRSS is the obvious field, but it mixes anonymous pages with file-backed (RssFile) and shared (RssShmem) pages, and those are not the process's own commit. So I sum RssAnon and VmSwap, converting kB to bytes, which comes closest to Windows' private-bytes meaning. I split the work in two. ParseProcessPagefileUsage works on the status text, so it can be tested against fixed input. GetProcessPagefileUsage reads the file and returns 0 if it cannot be opened. The parser skips any line that does not give a key, a numeric value and the unit "kB", so an empty or malformed input yields 0 and does not throw.

The test in this file needs <memory>. First it feeds a made-up status block with VmRSS, RssAnon, RssFile, RssShmem and VmSwap, and checks that only anonymous memory plus swap count. It also checks the empty and non-numeric cases. Then it takes a live reading, allocates 64 MiB and writes one byte per 4096 bytes so the pages really fault in. It expects growth of at least 48 MiB, leaving slack for allocator behaviour. Finally it reads a byte back so the stores stay live and the compiler cannot drop them.